The zova-x11 hack tests all write the program's stderr to one fixed file in the temp directory. When ctest runs several test processes side by side, they overwrite each other's captured errors, and the file is left behind afterwards. Each process needs its own capture file, and the file should be cleaned up after each test.

Today the HackTest fixture sets `errors` to `testing::TempDir()` plus a constant name, "zova-x11-errors.txt". ctest launches the test processes concurrently, so every process points zova-x11's stderr at the same path. One test can truncate or read another's output, which probably gives flaky assertions on error text. TearDown only kills and reaps the child, so the file stays in the temp directory.

I'll build the name from `getpid()` so each test process gets its own file. Tests inside one process run one after another, so reusing the name across them is fine. I'll also call `std::remove` on it in TearDown, after the child has been killed and reaped, so nothing is still writing to it. That call runs even for a test that never started the hack, which is harmless because a missing file only makes the removal fail quietly. I need to check that `<cstdio>`, `<string>` and `<unistd.h>` are included. A test that runs the suite concurrently should show no cross-talk between processes and no leftover files.